The device-programming dialog's test for writing the image to a memory key and clearing the unsaved-changes mark only covers the adapter that the existing fixture provides. The USB adapter path (DS9490) has no such check. We want the same scenario to run over the virtual USB adapter when that environment is available. The USB path can then not quietly break the programming flow.

The existing test on the ProgramDeviceOnAdapterTest fixture checks, besides the progress bar reaching its maximum, three things after a memory key appears while the TfrmProgramDevice dialog runs. The key holds ExpectedImage, Controller.ChangesMade is cleared, and the only message shown is "Operation finished". That fixture brings its own adapter, so the USB transport is never exercised. I'll add a sibling test on the plainer ProgramDeviceTest fixture. It builds its own VirtualAdapter with the Usb tag and returns early when VirtualAdapter::RunsUnderVirtualUsb() is false. That way the suite still passes on machines without the virtual DS9490. I rely on those helpers, Ready(), Problem(), SetMemory() and Memory() as the test uses them. I still need to confirm they exist with these signatures.

The key must arrive after exec() has started, or the dialog never sees it appear. So a 300 ms singleShot seeds the old content with SetMemory and then Puts the key. The USB path may be slow or may hang. A 30 second singleShot that rejects the dialog guards against a run that never ends, and the Accepted check then fails instead of blocking. The test pins the full hex image rather than a single byte, plus the cleared changes flag and the exact message list.